Nothing tests `Text::startsWith` directly, yet the ini classifier's head-line stepping is about to rely on it even more. It decides whether a line may be the launcher line and whether to skip the line. I want the helper's exact matching rules checked on their own, so a regression shows up in one place.

Today `stepOf`, in the `Searching` state, asks `Text::startsWith` whether the line begins with `Options::Lanucher` (the spelling of that name is odd but is what the code uses). I am reworking `stepOf` so that head lines that cannot be the launcher line, and are not the length of `VMARGS`, return `IgnoredInHead` without stepping. That makes the `startsWith` answer pick between the cheap path and the full one. A loose match, such as one that ignores case or matches mid-string, would silently misclassify lines. The classifier tests exercise this only indirectly, through whole rows in each state, so a direct table test beside the `KeySort` tests is clearer. It needs the `util/Text.h` include.

The rows should pin down several cases:
- An empty prefix matches empty and non-empty text.
- Empty text does not match a non-empty prefix.
- Text shorter than the prefix fails.
- An exact match passes.
- Trailing text after the prefix passes.
- A mismatch in the last byte fails.
- A case difference fails.
- The prefix found only after the first character fails.

Each row's failure message carries the text and the prefix.